The chart board's three stamps get their horizontal positions in two places. The constructor has a table of starting lefts, and start-up then moves each stamp to the left its value gives. The two can disagree, and the table is one more thing to keep in step. The value should decide where a stamp sits. Separately, starting a stamp drag with an out-of-range index is silently ignored, which hides wiring mistakes. It should fail loudly instead.

In the ChartBoard constructor, each stamp is placed with chart_->placeChildAt using a lefts table (60, 1380, 2880) and a tops table, both in chart units. The comment I'm writing next to the new placement says start-up sets each stamp's left from its value. If that holds, the lefts table is either overwritten right away or, worse, briefly visible and out of step with the value. I want to drop lefts and place each stamp at left 0 with its top from tops. The comment should then say that the left comes from start-up and that the stamp keeps its pixel size at any scale. The tops, valueLefts and valueWidths tables stay as they are. I should check that the start-up path really positions every stamp horizontally before the board is shown, so nothing lingers at 0.

beginStampDrag currently returns early when index falls outside stamps_. The index comes from per-stamp connections made in the constructor loop, so a bad index can only mean a wiring bug. Quietly doing nothing masks it. I'll look up the stamp with stamps_.at before touching dragIndex_, so a bad index throws and dragIndex_ is left untouched.

A test should pin down that after start-up each stamp's left matches the position its value implies, not a fixed constant. Probably that means exercising placeStamp through the normal start-up path. Ideally it should also cover that beginStampDrag with an invalid index does not set a drag in progress.